Editing the group lists in the building system input window throws away the assessment selections. Adding or deleting a group resets every group of that kind. Moving a group up or down resets the selections of every kind. So a user who has narrowed a few floor groups down to particular components has to redo all of it after a small reordering. Each group's choice should stay with that group when rows shift. A newly added group should come in fully assessed, and the row freed by a delete should be left as All.

Right now `frmBldgSysInput::Add` and `Delete` end by calling `resetKind(prog_.assess.sel, 0)` on the branch for the group type. That sets every row of that kind back to its default. `MoveUp` and `MoveDown` go further and call `ModCal::ResetAllSelections`, which wipes every branch, not just the one whose rows moved. Resetting was the simple way to keep the selection tables in step with the row order. The cost is that every choice the user made is lost. The real need is that the per-row group factor, component factors and element flags follow their group when its row index changes.

I'll put two helpers next to `SelectionBranchOf`. `MoveGroupChoice(branch, from, to)` rotates the group, component and element tables together, so row `from` lands at `to` and the rows in between shift one place towards `from`. `SetGroupAll(branch, sel, row)` sets the group factor to 1.0 and resets that row's components. I could reset just the touched row and leave the rest alone. That would still misalign every row below an insert or delete, so a rotation is the right tool. A rotation between adjacent rows is exactly a swap, which means `SwapRows` can use the same call. The moves then need no reset of their own at all. Once no reset calls remain, the `assessment/selection.h` include here is probably unneeded, though I should check nothing else in the file depends on it.

Order matters in both edits. In `Add`, the list grows to `n + 1` and the new group sits at row `at`. So I first make the spare row `n` All, then rotate it from `n` up to `at`. In `Delete`, I rotate the deleted row `s` down to `last` so the rows below move up with their choices. Only then do I set `last` to All, so a stale choice is not left in a row that may be filled later. Both helpers bounds-check against the group table size and return quietly if out of range. Because `MoveGroupChoice` does nothing when `from == to`, appending at the end or deleting the last row only sets that row to All. `OptionDisplay` after `Add` now shows the factor of whichever group occupies the selected row.

Tests should cover several cases. Deleting a floor keeps the remaining floors' factors in their new positions. Adding a group yields an All row at the insertion point without disturbing the others. Moving a group carries its choice along. A move must also leave the other group kinds untouched. An end-to-end check should delete the ground floor of the sample office, rerun, and confirm that results shown afterwards belong to the right floor rather than to the roof, which now sits second.